Our event log still passes some characters from client input through raw. A user name containing a right-to-left override, an isolate, a line or paragraph separator, NEL or other C1 controls, or bytes that are not valid UTF-8 ends up in the text log as is. In JSON lines, the direction and separator characters survive too. A terminal or viewer can then show a line reordered or broken. These characters should appear escaped in both formats. Ordinary non-ASCII text such as 张老师 should stay readable.

Today `needsQuotes` only looks at bytes up to space, quote, backslash, `=` and 0x7f. `escapedValue` turns `\n` into `\n`, quotes and backslashes into backslashed forms, and other ASCII controls into `\xNN`. Every byte from 0x80 up is copied through unchanged. So U+202E, U+2028, U+0085 or a stray 0xff reaches the text line raw. The JSON path relies on nlohmann's `dump` with `ensure_ascii` off, which emits those code points literally. With the `replace` handler it only repairs invalid UTF-8 into U+FFFD.

I want one shared escaper that both formats use. It should decode UTF-8, escape direction, separator, C1 and BOM code points as lowercase `\uXXXX`, and escape every byte that does not form valid UTF-8 as `\xNN`. `needsQuotes` then asks it whether escaping is needed and keeps only its own checks for space, quote, backslash and `=`. Turning on `ensure_ascii` for JSON would be simpler, but it would turn every Chinese name into escapes. So I post-process the dumped line instead. `\uXXXX` is valid inside JSON strings, and these code points can only occur inside strings, so the result still parses.

The tests should pin exact text output. That includes U+202E, the U+2066/U+2069/U+200F/U+FEFF run, U+2028/U+2029 and U+0085. It also includes truncated sequences: in `\xc3(` the lead byte is escaped and the `(` is kept, and in `\xe2\x80` both bytes are escaped. For JSON, the raw U+202E, U+2028 and U+0085 sequences must be absent, and the line must still parse.